The label panel keeps a rendered picture for every label in its history once it has been drawn, including every one drawn for the history dialog, so the memory held grows to megabytes for a dialog that is seldom opened. Only the picture on show should stay in memory; the history dialog should still show every label.

Right now each Item in m_historico keeps its QImage once desenhada is set. mostra only prepends the new label and trims the list to kHistorico, so older drawings stay alive. abreHistorico then draws every entry in m_historico itself, so opening the dialog once fills the whole history with images that stay until the items fall off the end. The fix has two parts. First, in mostra, before prepending, I clear the image and the desenhada flag of every drawn item except the current first, which is the one on show. Second, in abreHistorico, I draw into the snapshot that already exists instead of into m_historico. The dialog's pictures then probably live only as long as the dialog needs them.

The header comments on imagem and mostra need to say this. An edge case is a hidden panel: the newest label may never be drawn, and clearing it must not break anything, because drawing still happens on demand. A test should check three things. After several calls to mostra, only the two newest items can hold an image. After abreHistorico, the items in m_historico remain undrawn. The dialog still lists an icon for every label.